The help viewer remembers its size only when it is closed. If the program exits while the viewer is still open, any resizing done in that session is lost, and the next session opens it at the old size. The size should be saved in that case too.

Right now the size write happens only in hideEvent. There it compares size() with StoredViewerSize() and, if they differ, writes "WxH" under kViewerSizeKey in the settings file. When the program shuts down with the viewer still open, the viewer is probably destroyed without a hide event ever reaching it. Nothing gets written, so the user's last resize is dropped. I'll move the compare-and-write into a private KeepSize() helper. hideEvent will call it, and so will a new destructor. The destructor calls it only if isVisible(), because a viewer that was already hidden has saved its size in hideEvent, and writing again adds nothing. The size check still skips the write when nothing has changed. Writing from a destructor depends on App().settingsFile still being valid while the window is torn down, and I should confirm that holds during shutdown.

The existing RemembersItsSize test already covers reopening after a delete. I'll extend it. Resize the open viewer to 700x500. Then reset the main window with the viewer still open, which acts out the program ending. Finally check that DV.INI contains "Size=700x500". That pins down the exit-while-open path, separate from the close path.